The counter has no single view of what the shop has to do on a given day. Staff have to piece it together themselves: who drops off, which animals are killed, which carcasses have hung long enough to cut, and which finished orders are waiting for pickup. For those waiting orders, the storage owed once the shop's free storage days run out also goes unreckoned. Staff want one day's board that lists all of this so the day's work and the charges are not missed.

Today the core code can book, check capacity and keep bookings, and it has a reading of the bookings due on a day (bookingsDue). Nothing sorts those bookings into the day's jobs, and nothing reckons how long a ready order has waited. I'll add a pure function that takes any list of bookings and a day and fills four lists. Cancelled bookings are skipped. A drop-off counts only when it falls on a different day from the kill, so a same-day drop-off and kill shows once, under kills. A carcass goes on the cut list when it is on the rail and its cut day is that day or earlier. Ready orders are listed with the longest waiting first. Both sorts are stable so ties keep the input order. Keeping this separate from the book and the UI makes it testable on plain bookings.

Days waiting count from readySince. They are zero for anything not Ready or with no valid date, and clamped so a future readySince never goes negative. Storage days are the days waited beyond freeStorageDays, and zero when the shop has set no free-day limit, meaning it charges no storage. Elsewhere, the booking dialog has to stamp readySince when an order turns Ready, and the book has to store that date.

Tests should cover the cancelled skip, the cut on or before the day, the ordering of ready orders, and the storage days with and without the limit.